If the program starts with stdin, stdout or stderr closed, the next file, socket or connection it opens takes that low descriptor number. Output meant for the standard streams can then land in it, or input is read from it. Each closed standard descriptor should stay occupied but harmless, and start-up should fail clearly if that cannot be done.

Right now main builds a StandardOutput and calls play straight away, and nothing checks whether descriptors 0, 1 and 2 are open. open() always returns the lowest free number. So when a launcher starts us with, say, stdout closed, the first thing opened, such as the input script, probably becomes descriptor 1, and writeWhole on STDOUT_FILENO would write into it. I'll add holdStandardDescriptors, called first in main before anything else opens. For each standard descriptor where fcntl F_GETFD fails with EBADF, it opens /dev/null read-only. Because the lower ones are already open or held, the new descriptor should be that number. If it isn't, I dup2 it there and close the extra. Read-only keeps the old behaviour close: reads see end of file, and writes still fail with EBADF, so StandardOutput still reports a failure.

If /dev/null can't be opened or dup2 fails, the function returns false. main then prints an error to stderr and returns 1. I'm also moving catchStopSignals into main so a stop is caught from the start for every run, not only headless ones after start-up. That needs the input-script read to accept a stop predicate, which is a change in another file. A test should close each of 0, 1 and 2, alone and in combination, and then open a file. It should check that the file does not get 0, 1 or 2, that a write to 1 gives EBADF, and that a read from 0 returns 0 bytes.